Starting a detached command while a recording is running freezes everything until the child process reaches exec. In a large process that exec takes noticeable time, so the recording's checkpoint is not serviced and a stop request goes unanswered meanwhile. The wait should keep servicing the caller's checkpoint, so that a stop takes effect promptly and the start does not hang the loop.

Right now StartCommand blocks in a plain read loop on the status pipe, retrying on EINTR, until the child either reports an exec error or the pipe closes on a successful exec. For a detached command launched while m_whileRecording is set, that wait can be long: the child has to give up its copy of this large process first. Nothing else runs during it. I want to run the read through runWaiting, which presumably runs the blocking work while calling the checkpoint repeatedly. That keeps the same read-with-EINTR logic in one lambda, so the non-detached path and the no-checkpoint path stay as they are. I am not adding a timeout or a non-blocking poll of my own.

There are edge cases. The program has already been let go by this point, so a checkpoint that throws must not abort the wait. I catch the exception, stop calling the checkpoint after that, and let the caller see the cancel at its own next checkpoint. m_starting marks the window. It has to be cleared by a scope guard even on exceptions, and code elsewhere that reads m_starting to stop the run once it is set up still needs a look. A test should pin down three things: a checkpoint that throws during the wait does not escape StartCommand, it is not called again, and m_starting is false afterward.